Every place in the project that opens a file descriptor manages it by hand. The input and output file classes close the raw descriptor on each early return in their open paths, and each keeps its own destructor and close logic. Both also carry the same error-message formatting. The rate-file reader uses yet another small closer struct. With this much copied bookkeeping, a later edit can easily leak a descriptor or close one twice. I want descriptor ownership and failure reporting handled in one place each. Error messages and the first-failure-wins behaviour must stay exactly as users see them today.

Today `input_file::open` and `output_file::create` hold a plain `int fd` while they check it. Each error branch after a successful `::open` calls `fail` or sets `failure_` and then calls `::close(fd)` before returning. Only on success is the descriptor copied into `fd_`. `input_file` has a destructor that calls `close()`. `output_file` has its own destructor that closes `fd_` if it is non-negative. Its `close()` turns a failing `::close` into "cannot write output". Both classes define identical `fail(what, error)` functions built on a local `reason()` wrapper around `std::strerror`. `note_short_read` repeats the "only if `failure_` is empty" check inline. The "not a regular file" and "is the input file itself" branches skip that check and assign `failure_` directly. The rate reader closes its descriptor through a local `descriptor_closer`.

The real problem is that ownership lives in every caller. I could factor the repeated `::close(fd)` into a helper or a scope guard inside this file. That only removes the duplication here, and the rate reader would keep its private guard. A small owning type, `file_descriptor`, is the better fix. It would be move-only, with `get()`, `is_open()` and a `close()` that reports the result, and both this file and the rate reader can share it. The open paths then wrap the `::open` result straight away and test `!fd.is_open()` together with `fstat`. They drop every manual close and move the descriptor into `fd_` only at the end, so early returns clean up on their own. The duplicated `fail` moves into a shared `sound_file` base, along with a `fail_with(message)` that keeps only the first failure. The two direct assignments and `note_short_read` go through it, which keeps first-failure-wins consistent everywhere. That is probably a no-op at open time, but it closes a gap.

The order of errno matters. In the old code `fail` read errno before `::close` could change it. Now the wrapped descriptor is destroyed at the `return`, after `fail` has built its message. The wrapper's constructor and `is_open` must not touch errno, or "cannot open input" would report the wrong reason. The `!fd.is_open() ||` short-circuit keeps errno from `::open` when opening fails. On success, `clear_nonblock(fd.get())` runs before the move, as it did before.

`output_file::close()` used to return early when `fd_` was negative. After the change it relies on `fd_.close()` returning 0 for a descriptor that is already closed or was never opened. That is what I intend the wrapper to do. It also has to reset itself so the destructor does not close again, and I will check both when writing the type. `input_file::close()` and both destructors go away. I still need to check whether any caller uses `input.close()` and whether the header declarations of `fd_`, `descriptor()` and `is_open()` follow the new member type. `descriptor()` probably has to return `fd_.get()`.

The rate reader's `read_rate_from` switches to the same wrapper and checks `is_open()` in place of `descriptor < 0`. Its behaviour is otherwise unchanged. The header for these classes needs the new base class and the include.

Tests should pin down that the messages keep their exact text. That means "cannot open input '…': " with the strerror text, "not a regular file" for a directory, and "output '…' is the input file itself; nothing written" with the input left untruncated. When several errors occur, the first one should be the one kept. Repeated failed opens should leave the process descriptor count unchanged. Calling `output_file::close()` twice, or on an output that never opened, should record no failure.